When a message names a file, it prints the whole path. A path a user passes can be arbitrarily long, so one printed line can run to thousands of bytes, and the part that matters most, the file name, ends up far from the start. Quoted texts already have a bounded length, but paths do not. A path that is too long should be cut in its middle: its start and its file name stay, the gap is marked, the result fits a fixed bound, and no UTF-8 character is split. A path that already fits should be printed whole.

Today, quoted user text in messages goes through `qv::Excerpt`. It keeps the first bytes and whole characters, then appends "... (N bytes)". Paths are not treated that way. They are printed in full, and the test that checks every output line for arbitrary input only works because its bound includes `scratch.path.size()`. So the bound for a line grows with the path, which means a long folder name can make any message as long as it likes.

Reusing `Excerpt` for paths would be the wrong cut. It keeps the head and drops the tail, and for a path the tail is the file name, the one piece a user needs to recognise which file is meant. The start matters too, because it tells whether the path is absolute and roughly where it lives. So I want a separate helper with its own limit, called `qv::ShownPath` and `qv::kMaxShownPathBytes`. It keeps a prefix and a suffix, puts "..." between them, and never returns more than the limit. Both cut points have to fall on character boundaries, just as `Excerpt` already respects whole characters.

Several edge cases need care. A path exactly as long as the limit must come back unchanged and carry no "...". One byte more must be cut. A path of several thousand bytes must still keep its leading slash, a good run of the first folder and the whole file name at the end. A path made of two-byte characters must not lose half a character at either cut, so the result stays valid UTF-8. I'll use `qv::IsUtf8` from the text codec to check that, which means the test includes that header.

Every place that prints a path in a message needs to use the new helper. One is the message about an empty table, which names the file that nothing can be written to. Its test in the outputs suite should also run with a 200-character folder, to show that the message stays one line and still names the file. The test that checks long texts are quoted briefly currently looks for "... (" after a run of 'z'. When the long text is a path, it is now cut in the middle instead, so that check must also accept "..." directly followed by 'z's. The arbitrary-input test should then bound each line by `kMaxQuotedBytes + 150 + kMaxShownPathBytes` instead of the scratch path's length. That ties the bound to constants rather than to wherever the scratch folder lives.

The new unit test should build its cases from the limit itself: a folder padded so that folder plus "/P__L3.mdx" is exactly the limit, then the same with one more slash, then a 5000-byte folder, then a folder of 200 "ä". For each case it should check five things. The output is no longer than the limit. It begins with the expected start, which for a cut path is a slash and 46 bytes of the folder. It ends with the expected tail, which for a cut path includes the file name and, where there is room, part of the folder before it. It holds "..." exactly when the input was longer than the limit, and it is valid UTF-8.

I'll keep the assertions to prefixes and suffixes rather than one exact string. That pins down the promises that matter: the start is kept, the file name is kept, the length is bounded and characters stay whole. It leaves the precise split of the budget between head and tail free to adjust later.